In the test where two program windows send to each other, the main thread waits for program B to start listening with no limit. If B never comes up, the test hangs forever and does not fail. It should give up after a bounded time and report a clear failure.

Right now the test starts programB on a thread that pumps loopB in short rounds until `stop` is set. The main thread then spins on `while (!bUp)` with 5 ms sleeps and no cap. If B never sets `bUp`, for example because its listen fails, the test blocks until some outside timeout kills it. That hides the real cause and can leave the run stuck.

I'll cap the wait at 2000 iterations of 5 ms. The thread's own loop already follows the same 2000-round pattern, so this matches it. If `bUp` is still false after that, I set `stop`, join `programB`, and only then call FAIL() with "B never listened". Joining first matters: FAIL returns from the test body, and leaving a joinable std::thread would call terminate. Other tests that use fixed sleeps are being changed the same way, to bounded waits on a condition. A test should show that a B that never listens ends in a failure and not a hang.